Some HART devices do not carry out a command at once. They answer that they are working on it (delayed response 33 or 34), or that they are busy with another master's request (36). They may later say they dropped it (35). Today this is not handled as a wait, and a dropped request is reported as a plain refusal. The program should keep asking the device until it gives the real outcome, for a bounded time. It should tell the user it is waiting and for how long, and report a dropped request or an overlong wait with messages of their own.

In OnResponseWindowEnd the accepted answer is sorted by hart::ResponseClass. A refusal ends the command with CommandResult::kRefused, and kRetry sets retryCode_ and goes on to retry handling. The delayed classes have no case of their own in the lines I have. I still need to check where kDelayed and kConflict end up today. Either way the command finishes without its outcome, and a 35 (kDelayedDead) is reported the same as any other refusal.

My plan is an AskAgainLater step. On the first delayed answer it records the start time from loop_.NowMs(). Once the time since then reaches kDelayedLimitMs (30000), it completes with a new kDelayedTimeout. Otherwise it sets phase_ to kPauseBeforeRetry and starts a timer. The pause is kConflictPauseMs (1000) when the code is 36 and kDelayedPollMs (250) otherwise, so a device serving another master is not pressed as hard. I reuse the existing pause phase and timer instead of adding a new state. These resends must not use up retries: the device heard us, so attempt_ is left alone. A 35 under kRefused completes as a new kDropped.

The caller needs to see the wait. StartCommand takes an optional CommandProgress, defaulting to nullptr so existing callers are unaffected. StartCommand also clears delayed_, so a new command starts its own clock. Complete drops progress_ along with done_. The progress callback may stop the command, for example when the user presses Stop. So I call a copy of it and return if running_ is then false, without arming the timer. Around this, the header needs the new constants, results and declarations. FailureMessage needs texts for kDropped and kDelayedTimeout, and the batch runner needs a waiting handler that shows a status line. How the batch passes its handler into StartCommand still needs a look.

Tests should check the following. A 33 or 34 answer brings a resend after 250 ms and a 36 after 1000 ms. Progress reports the code and the time since the first delayed answer. The command times out once that time reaches 30000 ms. A 35 gives kDropped, not kRefused. Stopping from inside progress leaves no timer running, and the delayed resends do not use up the retry count.